The Windows file calls (`_open` and `fopen`) open whatever sits at a translated path. A host folder can hold things a Windows folder never does. A FIFO can make an open hang until a writer appears, and a link to `/dev/zero` gives a stream that never ends. Callers written for Windows cannot cope with either. These calls should refuse anything that is not a regular file straight away, in every open mode, and never write into it. A link to a real file must still open. `fopen` with `x` must only ever create a new file, never through a link, and fail with `EEXIST` otherwise.

As far as I can tell, `_open` and `fopen` turn the Windows path into a host path, map the flags or mode string, and hand the result to the host `open`. Nothing checks what kind of object the name refers to. That causes several problems. A read-only open of a FIFO blocks until some writer turns up. A link to `/dev/zero` or `/dev/null` opens fine, and a caller then reads without end or writes into nothing. The folder itself, reached as `media\`, probably opens read-only as well. I also suspect the `x` mode letter is either dropped or not mapped to an exclusive create, so `wx` can truncate an existing file.

Checking first with `stat` and then opening leaves a window between the two calls. It also would not stop the FIFO wait, because the wait happens inside `open`. Opening with `O_NOFOLLOW` is too strict, since a link to a regular file must keep working. My plan is to open with `O_NONBLOCK` so a FIFO cannot stall the call, then `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing it and setting a nonzero errno. After that I clear `O_NONBLOCK` again. Truncation should not be passed to `open`. I will apply it with `ftruncate` only after the object is known to be a regular file, so no special file is touched.

The edge cases are these. A write-only, non-blocking open of a FIFO with no reader fails with `ENXIO`, which already counts as a refusal. `O_CREAT` on an existing FIFO must not succeed. A directory opened for writing fails on its own, and one opened read-only is caught by the `S_ISREG` check. For `x`, I map to `O_CREAT|O_EXCL`. On the host this never follows a final symlink, so a link to a file and a dangling link both give `EEXIST`. Nothing gets created at the dangling target, and the file behind the live link stays as it was. `fopen` should go through the same open path and then wrap the descriptor, so every mode letter combination (`r`, `rb`, `r+b`, `w+`, `wb`, `ab`) gets the same check.

Other parts of the project read and write host files directly: the registry store, the playlist, the fish catalogue files and the region cache. They probably need similar care. Reads there should refuse FIFOs and devices and stay bounded, and writes should go to a fresh temporary file that replaces any link already at that name before it is renamed into place. I still need to check each of those code paths.

The tests should create a FIFO, a link to it, links to `/dev/zero` and `/dev/null`, and use the folder itself. Every open through `_open` with each flag set, and through `fopen` with each mode, must return failure without blocking, with errno set. A link to a regular file must still open, and that file's contents must be unchanged. A second `wx` on the same name must fail with `EEXIST`. `wx` through a live link or a dangling one must fail, must leave the linked file intact, and must not create the missing target.